The instrument program can only reach instruments on local serial ports, chosen by number. Many labs put instruments behind serial-device servers, so users need to give an address such as socket://HOST:PORT or rfc2217://HOST:PORT instead. Over rfc2217:// the line speed should follow the program's setting, so the usual scan over rates still works. Over socket:// the far speed is fixed. A mistyped address should fail with a plain reason, and a server that stops answering should be named as such. Today none of this is possible without extra bridging software.

Right now a port is just a COM number. TVMComPort opens a local serial device and reopens it whenever baud, parity or handshake changes. With a device server, reopening is wrong: the server usually serves one connection per port and may still be releasing the last one. So for a network address I want line settings sent on the open connection, and reopening kept for local ports. Address parsing and the RFC 2217 Telnet framing belong in a core piece with no Qt, next to the port lock code, so they can be tested on their own. The port wrapper, the main caption and instrument scanning then build on it. The scan at an address tries every scan rate over rfc2217:// and only the port's own rate over socket://.

The parser has to explain every rejection, because that text becomes the open-error message. The scheme should match regardless of case. An IPv6 host must be in brackets, and the brackets are dropped from the host. The port must be 1 to 65535, nothing may follow it, and the parser rejects unknown schemes, a missing host, a missing port, and a bare IPv6 address.

The Telnet side is where it gets subtle. A doubled 255 is data. Options we never offered, like echo, get refused. Confirmations of our own offers get no answer, so the two ends never loop. A com-port subnegotiation can arrive split across two reads, so the codec has to keep state between calls to Feed. The server's acceptance of com-port control should be reported once and then cleared. On the way out, 255 has to be doubled in plain data and also inside a command's value, such as a baud rate of 255. The tests should pin all of this down, including that the only reply produced is the echo refusal. The address test should also run a table of malformed addresses and check that each one fails with a non-empty reason.